Generating the charset page is slower than it needs to be. Each table cell is written as many tiny separate writes, and the cell's hex code is built twice. The page should be produced faster while its output stays exactly the same byte for byte.

Right now each cell in WriteCharsetPage calls CellText to build the code text and turns it into the decimal entity number. It then writes the "U" label separately from prefix, column and row: one WriteString and two WriteChar calls for pieces the cell text already holds. Since the page goes out piece by piece, every extra call costs time. The output layer's Put is also getting a short path for pieces that fit in the remaining buffer, so fewer, larger pieces pay off twice.

I'll keep CellText's result in a std::string_view and use it for both the number and the label. The label is text.substr(1), the same four digits the number was read from. That only holds if CellText puts exactly one character in front of prefix, column and row, so I need to check its layout. The view must also stay valid until the label is written. It probably points into cell, which only changes on the next CellText call, but that needs a look too. A test should compare the whole page against the current output, including first and last rows and columns.